The Winsock and radio fakes keep their failure settings, call counts and recorded arguments in a separate testing namespace, with the settings type called a "world". That split no longer fits. These types describe how the fake platform misbehaves, so they belong with the platform code they drive. They should live in the winsock and radio namespaces and carry names that say they are fault settings. Behaviour stays exactly the same.

Right now this lookup file aliases Calls and World to platform::testing::WinsockCalls and platform::testing::WinsockWorld. WSALookupServiceBeginW and WSALookupServiceNextW record lookupBeginFlags, lookupNextFlags and lookupNextBufferLengths through member pointers into platform::testing::WinsockArguments. The shared header's CallCounter, WorldFailure and RecordArgument are now declared against platform::winsock types, and the settings struct becomes WinsockFaults, in its own header. So every caller must switch over. Here that means repointing both aliases and the three RecordArgument member pointers into platform::winsock::WinsockArguments. Nothing else changes: BeginCall still gets &Calls::lookupBegin with &World::lookupBeginError, and &Calls::lookupNext with &World::lookupNextError.

I keep the local alias name World even though the type is now WinsockFaults. Renaming it would touch every BeginCall line for no gain, and the set-service, socket and select files keep it too. The explicit RecordArgument instantiations for DWORD and WSAQUERYSETW still cover these vectors, but I should check they match the new member-pointer types, or linking fails. The shared code drops OpenSocketCount and OpenLookupCount, so tests that call them need a look. Tests also have to move to SetWinsockFaults, ResetWinsock and the radio equivalents under their new namespaces. The existing lookup tests should still pass unchanged apart from names. They pin down that injected lookup errors are returned and that the flags and buffer lengths are recorded in order.